Today the file-manager and archive-extraction commands always just show a "not available in this version" notice. There is no way for the program to supply real implementations at start-up, or for tests to substitute their own. Both should be possible, and the notice should stay the behaviour when nothing has been supplied. Handing over to the real file manager and extraction dialogs depends on this.

Right now OpenFileManager, OpenRarExtraction and OpenZipExtraction are free functions. Each one calls a file-local showNotAvailable, which puts up the German information box. OpenFileManager takes only the owner widget and reads CommandActions::startCommandLine() itself, after RunCommandAction has stored the text there. Because these are hard-wired free functions, nothing can replace them: the program cannot supply the real dialogs, and a test cannot observe or stub the calls. I'll turn the hand-over into an abstract ActionHandover interface with a settable current instance. This is cheaper than something like link-time substitution. CurrentActionHandover falls back to a built-in notice implementation while nothing is installed, or after SetActionHandover(nullptr). SetActionHandover returns the previous handover so a test can restore it.

The file manager call now receives the raw command text and returns the command line it closed with. RunCommandAction stores that result with setStartCommandLine, so the implementation file no longer depends on CommandActions. The notice version returns its input unchanged. Extraction still gets CommandActions::expanded(text). ShowNotAvailable becomes public so real implementations can reuse it for parts that are missing. A test should install a fake and check the arguments it receives and the stored start line. It should also check the fallback after a reset and that the previous handover is returned.